The source does not follow one layout. Function bodies open their brace on the same line as the signature. Pointer and reference markers sit against the name (`const KeySpan &span`). Access specifiers in class bodies carry a two-space indent. The project's chosen style puts the opening brace of a function definition on its own line, attaches `*` and `&` to the type, and puts `public:` and `private:` flush with the class keyword. The path index source, along with the other sources touched alongside it, should be brought into that style with no change in behaviour. That way diffs stay clean and reviews stay focused on logic.

The path index implementation has four functions: KeyOf, Build, Choose and Find. Each opens its body with `{` on the signature line, and each writes references as `const KeySpan &span`, `const std::vector<KeySpan> &spans`, `Slot &slot` or `const Slot &slot`. The project's preferred layout is different. The brace for a function definition goes on the next line, and `&` and `*` bind to the type. So this file, its header and the neighbouring archive, archive-layer and game-path sources all need the same treatment. In the header that also means outdenting `public:` and `private:` and rewriting the `spans_` pointer member as `const std::vector<KeySpan>* spans_`.

This is a whitespace-only reformat, and I want it to stay that way. I leave the body layout of the loops alone: the `for (std::size_t s = hash & mask;; s = (s + 1) & mask)` probes, the `slot.entry == 0` empty-slot check and the `entry - 1` offsets keep their current shape. Control-flow braces such as `for (...) {` and `if (...) {` stay on the same line. Only function-definition braces move. Lambdas and in-class one-line bodies like `Repeated()` stay inline. That matches how the other files are being handled, for example the `auto lowered = [](char c) {` lambda and the constexpr KeyTable constructor, whose brace moves because it is a function body.

Doing this by hand per file risks drift. The consistency probably wants to come from a formatter configuration applied across the tree rather than from piecemeal edits, though whether such a configuration exists still needs a look. No test logic changes. The useful check is that the build and the existing index tests pass unchanged: lookups by "/" or "\\" in any case, repeated-path handling and Choose. That confirms nothing but layout moved.